A classification id can be long enough that its level file and lock file still fit the file system's longest file name while the temporary file a write-back publishes from does not. Today the store accepts edits and creation for such an id, locks the file and lets the caller edit, and only fails when it tries to write back. The store should refuse these edits and the creation at once, with a clear reason that says the id is too long for a level file. Until then the edit has looked accepted, which misleads callers.

Right now the only check in WriteAccess::boEditAllowed is whether the level is locked, and boLevelReplaceNoted and boLevelFileCreate do not look at the id's length at all. The temporary file's name is longer than the level file's name, so an id sized close to the file system's name limit passes locking and editing. The write-back then cannot create its temporary file, and the error appears far from the edit that caused it, after the cache has already taken the change.

I want the id-length rule (cache::idLengthProblemGet, asked in writing mode so that the temporary file must fit too) checked wherever an edit or a creation starts. In boEditAllowed I return locked && boIdLengthFits(level, function), and boLevelReplaceNoted calls the same helper. The helper keeps the answer on the LockedFile entry so that repeated edits do not ask the file system again. It reports a NoFile failure under the message "Classification id is too long for a level file", with the rule's reason, and targets the level file. boLevelFileCreate checks before it takes the lock entry, so no file is created. I rebuild the id from the record itself: the path relative to the level folder, with the level file suffix stripped. That way there is no need to pass the id through every call. I also publish sIdLengthProblemGet on the admin wrapper so the tool asks the store's rule instead of keeping its own copy, the same way it already asks sIdProblemGet.

For edge cases: the refusal must not touch the in-memory mapping or the file on disk, and a remove must be refused as well as an add. Locking itself still succeeds, because reading the level file is legitimate even when writing it is not.

The test sizes the id at the folder's fileNameMaxGet minus 20. It writes the file under a short name and renames it, since the store could not write it itself. Then it checks that the lock succeeds, that the add returns false, and that the remove is refused too. It pins the failure's kind, sWhat, reason text, target file and an assert count of two. It also checks that the mappings and the file bytes are unchanged, and that boCreateClassification at Shared fails with the same sWhat and leaves no file behind.